The device class has two near-identical routines for each kind of host. There is one to list every drive and one to open a single named drive, for both the ASPI layer and drive letters, plus a one-line append helper. Each pair repeats the same query, open and entry-building steps, so a fix made to one can silently miss its twin. I want one path per host kind that serves both listing and opening a single drive. Listing, opening by drive letter (either case), and which device becomes current must behave exactly as they do now.

Today `EnumerateDevices` calls `ScanAspiDevices` or `ScanDriveLetters`, and `OpenDrive` calls `FindAspiDrive` or `OpenDriveLetter`. `ScanAspiDevices` walks every adapter and target and appends an entry for each one that passes `SendAspiDeviceQuery`. `FindAspiDrive` walks the same loops and also asks `SendAspiDiskQuery` for the drive number. It accepts the target when 'A' or 'a' plus that number equals the first character of the spec, appends it, sets `m_nCurDevice` and returns. The drive-letter pair is the same again: check `GetDriveKind` for CD-ROM, format the device path, open it, and build an entry with the handle and letter. One version runs inside a loop over `ReadDriveRoots`, the other runs once. All four go through `AppendEntry`, which is only a `push_back`.

The duplication is the whole problem. Nothing is broken yet, but the copies hold the same rules (which targets count, how a handle is opened, what goes into an entry), and they can drift apart.

For ASPI I fold both into `ScanAspi(driveSpec)`. A null spec means list everything: skip the disk query, append every target that answers the device query, and keep going. A non-null spec adds the disk-query filter and returns true on the first match. The function ends with false, which `EnumerateDevices` ignores. For drive letters the shared unit is the single drive, so `AddDriveLetter(root)` opens one root and appends it, and the root loop moves into `EnumerateDevices`. A false return there simply means skip, as the old `continue` did. I keep the comment on why the `strlen` stepping stays inside the buffer next to the loop.

I could instead have `OpenDrive` enumerate everything and then search the list. I am not doing that. On ASPI it would send a disk query to every target, and on Windows it would open a handle to every CD drive just to keep one. Both are side effects the current code does not have. `AppendEntry` goes away in favour of a direct `push_back`.

Setting the current device moves out of the helpers and into `OpenDrive`. After `CloseAllDevices` the list is empty, and a successful open adds exactly one entry, so `size() - 1` is 0 there. It is only reached on success, which avoids the unsigned wrap that an empty list would give. A failed open leaves `m_nCurDevice` untouched. So I also gather the index check that `ExecPassThrough` and `ExecAspiCommand` each repeat into `ExecCommand`, next to the null-buffer test, and drop `IsCurrentDeviceValid`. I still need to check that nothing reaches those two functions except through `ExecCommand`. While I'm in the header I remove the unused `m_liElapsed` and inline the subtraction in `KeepTiming`.

Edge cases: a lowercase spec still has to match on ASPI, and the cast to unsigned char stays so that high characters compare the same way. A spec for a fixed disk or an absent drive must return false. A drive that appears in the roots list but fails `OpenDevice` must be skipped during enumeration without stopping the loop.

Tests should pin these down using the emulated host. Enumeration lists every present CD drive and never C:. `OpenDrive` with upper- and lowercase letters picks the matching target and makes it device 0. `OpenDrive` on an absent or non-CD root returns false, after which `ExecCommand` returns `NotSent` instead of indexing into an empty list. ASPI enumeration with no spec lists targets even where the disk query would fail.